When Tiravol starts on a data folder that another window already has open, it tells the person so and brings that window forward. That notice is shown directly through the dialog interface's information box. Every other command now reports what happened as an outcome that the window shows. The start-up notice should go through the same outcome display. That way tests and the screenshot tool can capture it alongside the other outcomes, and the message text and title do not need a separate path. Tests must be able to supply their own display. Without one, real dialogs should be used.

Today GuiApp takes a single UserInterface pointer, m_externalUi, which replaces the dialogs in tests. forwardToRunning receives that pointer. When another instance owns the folder, it calls ui->information with the "Tiravol est déjà ouvert…" text, and without a UI it falls back to QMessageBox::information. In start, when no external UI is given, a DialogUi is created and handed to Workspace and MainWindow. The commands elsewhere, for example OutputCommands::aPropos, exportReport, aide and site, now return a CommandOutcome instead of calling m_ui.message or m_ui.information. So showing a result belongs to an OutcomeView, and ScriptedUi and SilentUi implement show rather than message. The forwarding notice is the one place here still using the old call.

I will add a second optional parameter, an OutcomeView pointer, to the GuiApp constructor and keep it as m_externalView. forwardToRunning then takes the view and shows CommandOutcome::told with a Notice carrying the text, the "Tiravol" title and the information flag set to true. This is the same form aPropos uses, so ScriptedUi records it in messages with information set. I could have made UserInterface itself derive from OutcomeView, but the test doubles already inherit both separately. Keeping the two pointers apart matches that, and the tools just pass the same object twice, as in GuiApp app(&ui, &ui).

There is an edge case in start. If only one of the two is supplied, using the external UI with a DialogUi view, or the reverse, would mix a test double with real dialogs. So I create the DialogUi whenever either pointer is null and use it for both. MainWindow now needs the view as well, so its constructor gains an OutcomeView reference, and that change still needs checking in MainWindow. The fallback to QMessageBox stays for the case with no external view, because forwardToRunning runs before any DialogUi exists. The header gains a forward declaration of OutcomeView and an updated comment on the constructor.

A test should start a second GuiApp on a folder already held by a running instance, using a ScriptedUi as the view. It should check that start returns false and that exactly one outcome is recorded. That outcome's box should hold the forwarding text with the "Tiravol" title, marked as information. A second test should check that passing only a UI, with no view, still creates real dialogs rather than dereferencing a null view.